The main window builds its whole top strip by hand in createControls. That means the framed panel, the user combo box, and the six flat tool buttons for add, delete, edit, search, menu and exit. It also keeps a raw pointer to each button as a window member. This mixes widget construction into window logic and spreads six button fields across the window's header and its command wiring. The top strip should be a self-contained widget like the other widgets, such as the title strip and tool menu. It should look and behave exactly as before, so the window can be read and changed more easily.

Right now createControls makes a QFrame named "topPanel", styled as a panel with auto-filled background. It asks the session for a user combo box parented to that frame. It creates six buttons through a file-local helper, flatButton, which sets autoRaise, a 22×22 icon, a fixed size of 27×28 and a tooltip. It lays them out in a QHBoxLayout with margins of 3, 2, 2, 2, zero spacing, the combo box stretched with factor 1, and a 3-pixel gap before the buttons. The menu button also gets InstantPopup mode and a stylesheet that hides its menu indicator. The header declares the frame as a QFrame plus six separate QToolButton pointers. Both the command-setup code and the state-applying functions use those pointers.

That is the only reason those fields exist: the window has no widget that owns the strip. The project already has gui/widgets for the title strip, subcategory bar and tool menu, so the natural move is a TopPanel class there. It would build the frame, the buttons and the layout itself and expose the buttons as public members, the same way ToolMenu exposes its actions. Callers then write topPanel->addButton, just as they already write toolMenu->alwaysOnTopAction. I could give TopPanel signals like addClicked instead. But the command setup hands the raw add, edit and search button pointers into its parameter struct, probably so the commands can use them directly. So exposing the buttons keeps that path working unchanged.

The user box is the awkward part. It comes from session_->createUserBox, and TopPanel should not depend on the session. So the panel needs a setter, setUserBox, which puts the box in the stretchable slot ahead of the buttons. The window creates the panel first, then passes it as the parent of the combo box and hands the box back. TopPanel has to insert the box at the front of its layout with stretch 1 and keep the 3-pixel spacing before the buttons, so the geometry does not change. Its constructor must also keep the object names "topPanel" and "addButton" and the rest, because stylesheets or tests probably look them up by name. The menu button's popup mode and indicator stylesheet move into the panel as well, so that createToolMenu only has to call setMenu.

Everything else in the window is a mechanical rewrite. The exit and search connections in createControls, the setMenu call, and the enabling in applyLoginStates and applyRowStates all go through topPanel->. The flatButton helper leaves this file and goes with the panel. The header drops the six button fields, changes topPanel to a TopPanel pointer and adds a forward declaration. The command-setup file fills its parameter struct and connects the add, edit and delete clicks through the panel, so it needs the new include. Another window source file also needs the include, probably because it touches the panel's buttons somewhere I still need to check. The file that builds the layout will probably still add topPanel the same way, since TopPanel remains a QFrame.

On edge cases: the old code called createUserBox before any button existed. The new order creates all the buttons in the TopPanel constructor first. That only matters if createUserBox reaches for the buttons, which I should check. setUserBox should not be called twice. I would handle a second call by replacing the old box or simply document a single call. createToolMenu still has to run after createControls, as it does now, or topPanel will be null.

For tests, I would pin down that all six buttons exist under their old object names with their tooltips. I would check that the menu button opens the tool menu instantly. The user box should sit first in the layout and take the stretch. Login and row state changes should still enable and disable the add, delete, edit and search buttons. Clicking add, edit and delete should still reach the edit and chosen-row commands.